When the prefix's registry may only be read, regsvr refuses every registration with "no permission to change the registry". It does this even when the library's registration is already there exactly as asked. Registering an already-registered server should be a no-op that succeeds, so scripts that re-register on read-only installs stop failing. A real change, such as unregistering or registering into a registry that lacks the entries, should still be denied with the same message. regsvr also has no --help. Its usage text should say where the registry lives and that registering again changes nothing.

Today main() asks reg::RegistryAccess() before it loads anything. On ERROR_ACCESS_DENIED it prints "no permission to change the registry" with the registry file and exits 1. On any other failure it exits quietly, because the registry has already reported that. This means a read-only registry never reaches DllRegisterServer, even when every value the server would write is already present. The decision belongs further down, at the point where a value would really change. SetStringValue now reads the existing value with its type first. It returns ERROR_SUCCESS without opening the key for writing when the type is REG_SZ and the bytes equal the text plus its terminating NUL. So regsvr only needs to stop deciding up front.

I keep the RegistryAccess() call and still return 1 for anything other than success or access denied, so the unreadable-registry path behaves as it does now. I hold the access result in a variable and let the entry point run. If DllRegisterServer or DllUnregisterServer fails while access was denied, the failure is almost certainly the denied write. In that case I print the same permission message instead of the generic "%s in %s failed (0x%08X)". A read-only registry then reads the same to the user as before, just later. I considered probing whether the registration would be a no-op before calling the entry point. That would mean duplicating the server's own knowledge of its keys, so I rejected it.

For the usage text I move it into a shared kUsage string. The plain usage error keeps going to stderr with status 2, and --help prints the same text to stdout and returns 0. The text names registry.db in $QUILLOMORPH_PREFIX, defaulting to ~/.local/share/quillomorph. I check --help inside the argument loop, before any other parsing, so it wins wherever it appears.

Tests should pin down four cases on a read-only registry. Re-registering a server that is already registered must exit 0 with empty stderr. Unregistering must exit 1 with the permission message and leave the file byte-identical. A registry that lacks the server's entries must refuse registration the same way, with no extra files created. On the registry side, an identical string must succeed; a shorter one, and a same-text string over a different type such as REG_EXPAND_SZ, must both be denied.